Databases that are already at the program's version keep the procedure bodies an older program left in them. For example, UPDATE_MRU_ITEMS stays in its base-schema form, so the newer logic never reaches them. On every start, the current procedure scripts should be brought into effect when the database does not already match them. A database that already matches should only be read, so that a user who may not alter procedures can still start. Table rights should be granted at start only by the schema's owner account, SYSDBA, because another user cannot grant rights it does not own.

Right now startup runs the schema updates only when the stored version is below the target. After that it always grants table rights, through GrantTableRights with SYSDBA as the grantee. Nothing refreshes procedure bodies in a database that already sits at the target version. So a body written by an older program survives, and the test sees it: after an older UPDATE_MRU_ITEMS is put back, its source does not contain 'IN AUTONOMOUS TRANSACTION'. The grant step also fails for any connection user other than SYSDBA.

I will add RunCurrentScripts. It walks CurrentScripts() and runs each one through RunScript, unless ScriptIsCurrent says the database already holds it. ScriptIsCurrent splits the script with db::splitScript and requires every statement to be a CREATE OR ALTER PROCEDURE, allowing leading comment lines. The match is case-insensitive. For each statement it compares the text after AS with RDB$PROCEDURE_SOURCE, with both sides simplified so that blanks and line breaks do not count, and it uppercases the name before the lookup. If anything else shows up — an empty script, a non-procedure statement, a missing procedure — it answers "not current" and the script runs. That is safe because CREATE OR ALTER can be repeated. The check is what lets a matching database be only read.

Errors are collected per script: a DbError or std::exception becomes the reason, and the loop stops at the first failure with the script's path prefixed. A separate IsSchemaOwnerAccount check (trimmed, case-insensitive SYSDBA) lets the Tdm wiring skip table grants for other users. For those users, a failure of the current scripts is only logged, not fatal. The startup test should pin three things: a database that ends at 30079 gets the newer UPDATE_MRU_ITEMS, databases that end at other versions keep their state, and SYSDBA's five rights still appear.